After a site's directory rule changes, the time-lapse dialog reads pictures only from the folder of the site's last saved picture. Once a picture has been saved under the new rule, the pictures left in the old folder drop out of the video, and the other way round. The video should take in both folders, in saving order, so that a rule change does not break a site's time-lapse history.

Today SitePicturesWhereSaved returns a single QString. That is the last saved picture's directory when it still exists, and the rule's directory otherwise. doMakeVideoClick puts that one value into options.PictureDir. So the old folder and the new one are never read together. I want SitePicturesWhereSaved to return a QStringList. It gives the last-saved directory first, then the rule's directory. The rule's directory joins only if it exists, and only when it is not the same folder as the last-saved one, compared by canonicalFilePath. When there is no last picture, or its folder is gone, or it equals the rule's folder, the list is just the rule directory. I keep the rule directory in that case even if it is missing, so the existing "no pictures" error still names it.

The options get a MorePictureDirs list, and MakeTimeLapse calls an overload of ListPictures. That overload skips missing folders and canonical duplicates, merges everything, and sorts by modification time and then by path. I prefer this to folding the rule's folder in later, because one ordered list keeps the frames in saving order. The dialog hands out value(0) and mid(1), which are safe even for an empty list. The TPictureDirOf signature changes, and every caller and test lambda has to return lists. The test should save a newer picture under the new rule, expect four frames, and check the single-entry cases.